The catalogue command treats an add option given an empty value as if no add were asked for. It silently prints the filtered product listing and returns success. An explicit add request, even an empty one, should be taken as given, so the user gets Add's answer instead of a listing.

In RunCatalogueCommandWith the requested product lives in a std::string named add. An empty string doubles as "not requested", so the check !add.empty() cannot tell an absent option from one whose value is "". When a script passes an empty variable, the command falls through to catalogue.search(filter) and prints every matching product. That hides the mistake. I want presence and value kept apart. I could add a separate bool next to the string, but std::optional<std::string> holds both in one variable and makes the later test read naturally: if (add) return Add(catalogue, *add, paperFile).

Nothing else in the flow moves. The catalogue message is still printed first, and an empty products list still returns kExitFailure before Add is reached. The parsing loop keeps assigning to add. The optional only needs <optional>. Add will now receive the empty name, and it probably reports an unknown product; that still needs a check. A test should run the command with the add option and an empty value, and confirm that Add's path is taken instead of the listing.